Under concurrent load the account server does far more work per request than it needs to, and requests queue behind each other. Every store operation shares one database connection behind one lock. Each call looks up the product again. Each session-bound call fetches the session and then the account separately. Phone numbers and device codes are checked with regular expressions. Request logging goes through a buffered stdio stream. I want higher throughput and lower latency when many clients hit the server at once. What clients see must not change: the same accepted inputs, the same refusals, the same error codes and messages.

Today `checkFixed` and `loginDevice` call `m_ctx.store->product(...)` on every request. `requireSession` calls `liveSession` and stores only the `Session`. Then `memProfile`, `bindPhone` and `bindEmail` each call `m_ctx.store->account(call.session.accountId)` again. If that second lookup finds nothing, each handler answers `CodeSessionInvalid` with "登录已失效，请重新登录". `validPhone` and `validDeviceCode` run `std::regex_match` against static patterns. None of this is wrong, but the store holds one connection under a recursive mutex, so every extra round trip makes every other thread wait longer.

The store is the main fix. It gets a pool of connections so that reads can run side by side under WAL. `liveSession` gains an optional `Account*` out-parameter and returns the session only when its account exists. `requireSession` passes `&call.account`, and `ApiCall` gets an `Account` member. The three handlers then use `call.account`, and their own missing-account branch goes away. A session whose account is gone now fails inside `requireSession`, which sends the same code and message as before. So the client sees no difference, as long as the store really applies that existence condition.

For products, I could cache the whole catalogue at startup, but a lazy set guarded by a `shared_mutex` is simpler. It only trusts what the store has already confirmed. It caches positives only, so an unknown id still goes to the store every time. That keeps a refusal from ever becoming permanent, and it lets a product added later be found. The assumption is that the catalogue is replaced only when a server starts, and I'll record that next to the member. Empty ids are rejected without a store call. `checkFixed` already rejects an empty `soft`, but `loginDevice` does not, so the guard matters there.

The validators become hand-written character checks that must match the old patterns exactly. The phone rule is length exactly 11, first char '1', second char from '3' to '9', and all digits. The old pattern "1[3-9][0-9]{9}" is also 11 characters under full match, so the two agree. The device code rule is 1 to 64 characters, each an ASCII letter or digit or one of `{`, `}`, `_`, `-`, which matches the old class. The digit test is ASCII-only, as the regex class was.

There is one change in timing. `bindPhone` and `bindEmail` now copy the account read at session time and call `updateAccount` on it. Before, the account was read again just before the write. Any concurrent edit to another field could be lost either way; the window is now a little wider. Other handlers that still fetch the account themselves probably deserve a look, but I'll leave them as they are. The aggregate initialiser in `dispatch` also needs the new `Account()` member added.

Tests should pin down the validator boundaries. For phones: 10 and 12 digits, a second digit of '2', and a letter inside. For device codes: empty, 64 and 65 characters, braces, and a dot, which must be rejected. An unknown `source_soft_id` must be refused on repeated calls, and a known one accepted. A live token whose account has been deleted must get `CodeSessionInvalid`. The profile fields must match the stored account. Concurrent reads against the store must run without errors.